Several per-stream tables (input decoders, output encoders, stream maps) repeat their size as `kMaxFiles * kMaxStreams` as an inline product of two ints. The sizing should be stated once, as an unsigned size, so the tables cannot drift apart and nobody has to re-derive the product.

Right now InputDecoders, OutputEncoders and StreamMaps are each sized by writing `kMaxFiles * kMaxStreams` directly in the std::array template argument. Both constants are `int`, so the product is computed in int and then converted to the array's size_t parameter. It works at the current limits, but the same product is spelled out three times. If someone later changes the intended capacity of one table, or adds another per-stream table, the copies can drift.

I'll add one named constant in the header next to kMaxFiles and kMaxStreams, with a comment that it sizes tables holding one entry per stream of every file. I'll define it as `size_t{kMaxFiles} * kMaxStreams` so the multiplication happens in size_t, and include <cstddef> for size_t. The three arrays then use that constant. Their sizes stay the same, so behaviour and layout do not change. I still need to check other code that loops or bounds-checks against the spelled-out product, since those places would probably benefit from the same constant. Any signed/unsigned comparisons against int counters such as StreamMapCount also need a look. A static_assert that the constant equals the product is a reasonable compile-time check.